The twips-to-pixels rounding and the logic that places a control in its window, adding up the offsets of nested containers, are written out separately in the benchmark, in the x11_probe tool, and in the Qt form code. Each copy also has its own rectangle struct. If one copy changes, the benchmark can end up clicking or grabbing pixels somewhere other than where the form actually paints. Define this in one place, next to the form layout, and have every tool use that single definition.

In this benchmark, RegionOf reads a control's twips rectangle. It converts it to pixels with a local Px that rounds half up, then walks up the container chain and adds each outer rectangle's x and y until it reaches form::kWindow. The result is a bench::Region, which Pointer::Press uses to aim the fake motion event and TimeCheck uses to grab Text1(0). x11_probe has the same recursion under its own PixelRect struct. The Qt side has its own ToPixels with the same formula. Three copies of one rule can drift apart, and the test harness would then measure the wrong pixels without any error.

I want a single pixel-rectangle type and a PixelsInWindow helper in the form layout header, with ToPixels living there too. The Qt code can then pull ToPixels in with a using-declaration. RectOf here shrinks to a thin wrapper around PixelsInWindow(At(id)). bench::Region goes away, so Grab takes and WholeWindow returns form::PixelRect, and the bench header must include the layout header. I prefer this over keeping bench::Region and converting into it, because a second struct with the same fields is exactly the duplication I'm removing. The shared helper has to keep the same rounding and add only the container's x and y, not its size. A test should check a nested control's window position against the sum of its own and its container's rounded offsets, and check that ToPixels rounds a half pixel up.